The JACK setup check opens its own client under a different name, with its own options, so it can pass even when the driver's own name is already taken, for example while Tarvelo is running. Its failure is also labelled as "no server" when other causes are possible. The check should open a client exactly as the driver does, under the driver's name, and report the same reason when that fails.

Today `checkJackSetup` silences libjack and calls `jack_client_open` with `settings.clientName + "-check"` and only `JackNoStartServer`. It plans the wiring, then closes the client by hand. On failure it returns `NoServer` with `describeOpenFailure(status)`. The driver's `init` repeats the open code with `JackNoStartServer | JackUseExactName` under the plain name. So the two paths differ: the check can never hit `JackNameNotUnique`, even though `describeOpenFailure` has a message for that case. The driver is now moving to a shared `JackClient::open(name, flag, owner, why)` helper that returns a `unique_ptr` and a reason string. I'll route the check through the same call, with the driver's name, the same `true` (probably the exact-name/no-start choice), and `nullptr` for the owner, because no driver receives callbacks here. I'll pass `client->handle()` to `planJackWiring`, and the `unique_ptr` closes the client on return.

With the open moved into the helper, `describeOpenFailure` and `silenceLibjack` go from this file and its header, and `<cstdio>` is no longer needed. Any remaining callers still need a look. `NoServer` becomes `NoClient`, because the failure now also covers a server that does not answer or a name already in use. Callers that match on it must be renamed. Tests should pin down three things: a name already in use fails the check with that reason, a missing server still yields the start-a-server hint, and no server gets started.